Importing a large plan document is slow and heavy on the allocator. The parsed JSON is only read once to build the plan and is then thrown away, yet parsing allocates memory separately for every member. Import should cost less without changing which plans are accepted or produced.

Right now plan_import calls boost::json::parse with the default memory resource, so every object, array and string in the document gets its own heap allocation, and each is freed again when data goes out of scope. The parsed value is short-lived scratch: it is walked once to fill an ImportPlan and then dropped. Per-node allocation and deallocation are pure overhead for that use. A boost::json::monotonic_resource declared on the stack and passed to parse turns this into a few block allocations that are released together. I prefer this to a custom parser or a static buffer because the parse call, the max_depth of 128 and the error handling all stay as they are.

The arena has to outlive data. Declaring it just before data means it is destroyed after data. The risk is that ImportPlan keeps something pointing into the parsed tree, such as a string_view or a json::value that still uses the arena's storage. I still need to check the code that fills the plan and confirm it copies everything into owned types. A test should import a nested document, let the function return, and then read every field of the plan, ideally under a sanitizer. Malformed input should still return nullopt.